The routine that makes a unit drop its target is private to the file containing the action machine. Other monster code needs the exact same clearing of target state, for example the confused unit's wander, and cannot call it today. It should be shared from the monster header so that every caller clears the target the same way.

Right now `forget_target` is a file-local helper beside `in_actions` and `threat_distance`. It clears several extra flags on the monster, including failed-to-attack, ignores-model-collisions, chain-lightning-prevention and old-collision-detection. It sets `target_monster_index` to NONE, clears the target, command, targeting-solution, special-ability and melee-damage flags, sets `_monster_attack_was_aborted_flag`, and zeroes `last_target_location`. Its comment already says the confused unit's wander forgets a target "the same way". Copying that flag list into a second file would let the two copies drift apart, so I'll have one definition and export it.

I'll remove the local definition and declare `forget_target(monster_data *monster)` in the header, next to `idle_monster_after_target_death`. The header only forward-declares `monster_attack_definition`, so it also needs a forward declaration of `monster_data`. The single definition probably moves into the file that implements this header, and I still need to check that the new home can see every flag constant it uses. The wander path and the action-entry path should then both call it. A test should pin down that after the call the target index is NONE, every listed flag is cleared, the aborted flag is set and the last target location is zero, whichever caller triggered it.